When an SFZ instrument is imported, the `amplitude` opcode is ignored, so every imported zone plays at full volume even if the file asks for a quieter level. Instruments that set amplitude on a group or region should come in with each zone's volume set to match, counting 100 % as the full 127. The release zone should get this too. When regions that end up in the same zone ask for different amplitudes, only one can be honoured, so the importer should report the mismatch as a note and not drop it silently.

Today the SFZ parser knows `volume` in dB but not `amplitude`, so the opcode is never read, and the import plan never sets a zone level. In `store_plan` each zone gets its multisample, velocity range and key range, and the release zone only gets its multisample. The zone volume keeps whatever default it has, probably full. In SFZ terms, amplitude is a percentage level of the voice, which maps naturally onto the zone volume where 127 means 100 %. It is not a gain to bake into the audio.

The parser needs an optional `amplitude` on its settings, inherited like the other fields, clamped to 0–100, and copied onto the region. It stays optional because I must tell "not given" apart from 0 %. Each `import_layer` gets a `volume` that defaults to 127. After the layers are built in `plan_import`, I walk each layer's regions in order. The first region that gives an amplitude sets the layer's volume as lround(amp·127/100), clamped to 0–127. Any later region in the same layer with a different amplitude produces a "Changed:" note naming its origin, its amplitude and the one the zone plays at. I could average the values or fall back to the loudest, but "first region that gives one" matches how `envelope_ms` already settles per-instrument conflicts, and the note makes the loss visible. Regions without amplitude are skipped and do not trigger a note. In `store_plan`, both normal zones and the release zone take `l.volume`.

Tests should check that amplitude=50 on a group gives a zone volume of 64 and that no amplitude leaves 127. They should also check that values above 100 are clamped, that a release-trigger layer carries its volume, and that two differing amplitudes in one layer produce exactly one note while the first value wins.